The Assets and Members windows each carry their own copy of the logic that re-reads data when the MDI frame activates or deactivates them. Every other child window that other windows or the tax utility change would need the same copy again. That behaviour should live once in the shared child-window base, so any window can opt in.

Today TfrmAssets and TfrmMembers each override event(). On QEvent::ParentChange they disconnect their stored m_activation. If the new parent is a QMdiSubWindow, they connect its windowStateChanged to a lambda that calls usrRefresh() when the Qt::WindowActive bit flips. The two copies are nearly identical, and each keeps its own connection member. I want ChildWindow to own this. It gets a protected event() override, an m_refreshOnActivation flag that defaults to false, a setter, and the m_activation connection. Subclasses only call setRefreshOnActivation(true) in their constructors. I prefer an opt-in flag to refreshing unconditionally, because windows whose data nobody else touches should not re-read on every focus change.

The base event() still has to disconnect on every parent change, so reparenting never leaves a stale or doubled connection. It should connect only when the flag is set. Both subclasses drop their event() declarations and members and call the setter. Their eventFilter and closeEvent stay as they are. A test should pin down a few things. One refresh happens per activation change. None happens when the flag is off. Reparenting does not duplicate the refresh.